The TNEF attribute ids and the stream signature are defined again in each source file that needs them: the scanner, the streaming benchmark writer and a third tool. The copies carry the same hex values, and the writer also keeps its own MAPI property tag and type values. If one copy is wrong or falls behind the others, tools could read and write different ids without anyone noticing. I want one shared definition of these values that every tool uses, with the behaviour of each tool unchanged.

Today the scanner declares kSignature, kHeaderSize, kChecksumSize and a long list of kAtt* constants, such as kAttFrom, kAttSubject, kAttMapiProps, kAttAttachment and kAttDateEnd, in its anonymous namespace, with the type packed into the high word. The benchmark writer repeats kSignature, kAttTnefVersion and the attachment attributes. It also defines kLevelMessage, kLevelAttachment, kPtString8 and kPrAttachLongFilename itself. A third file repeats kAttSubject, kAttMessageClass and kAttMapiProps. Nothing enforces that these copies agree.

I'll move the signature, the level bytes and the attribute ids into one header, tnefattributes.h, under a tnef_attributes namespace. The MAPI tag and type values should come from the existing mapitags.h as mapi_tags members, not from a second new header. The scanner uses many ids, so `using namespace tnef_attributes` in its anonymous namespace keeps every call site unchanged. The third file needs only three ids, so targeted using-declarations keep its imports explicit. The writer takes the namespace plus two mapi_tags names.

kHeaderSize (9) and kChecksumSize (2) describe how the scanner frames attributes, not ids, so they stay local to the scanner. Its library limits also stay local. The moved values have to keep their exact hex and their integer widths, including the uint8_t levels and the uint16_t tag and type, so that writer output stays byte-identical. I also need to check that mapitags.h actually exports kPtString8 and kPrAttachLongFilename with matching values. The scanner already includes mapitags.h, so I should look for names that now collide when both namespaces are in scope. A test should write a stream with the benchmark writer and scan it back, checking the signature and the attachment title and data. Comparing the writer's bytes against a saved fixture would catch any drift in the ids.